When a page's script closes its window, the browser closes it at once, even if the user opened that window and not the script; such windows should close only after the user agrees. Separately, commands like Internet Options run against a freshly opened blank window before it has a document, so they fail; they should run once the page has loaded.

The header I'm editing is the scripted test browser. Today it can't raise WindowClosing at all, and its document commands always succeed, so neither problem can be reproduced in tests. The events interface is gaining a `createdByScript` argument, which the dispatch layer reads from the event's first argument. I'll add `RaiseWindowClosing(createdByScript)`, which returns the cancel flag. That lets a test check that the view always cancels and closes through its frame, that a script-opened window closes without a prompt, and that a user's window prompts and stays open on No. The test should also check that its tab is brought to the front.

For document commands, a real new control has no document until its first top-frame DocumentComplete. I'll model that with a static `documentAfterLoad` switch plus a per-instance `loaded_` flag, set only when the top frame completes. The fixture resets the switch so other tests keep the old behaviour. The test should pin three things: the command is deferred until about:blank loads, it runs only once, and on a window that already has a document it runs immediately.